The split-complex FFT benchmark at 4096 points times the natural-order forward transform, which includes the bit-reversal reordering. The engine's convolution no longer runs that path: it keeps bins in the scrambled order. The benchmark should time the path the engine actually runs.

Today the "fft/split-complex/4096" benchmark calls SplitFft::forward on 4096 points. The engine's convolution now calls forwardScrambled instead. That path is decimation in frequency, and it leaves X[k] at index bitReverse(k) with no reordering pass. The products are taken bin by bin, so the order never has to be undone. A benchmark of forward therefore also times the bit-reversal that the engine skips, and it hides any gain from leaving the bins scrambled.

I am switching the call to forwardScrambled with the same buffers and the same DoNotOptimize on outRe. I am also renaming the benchmark to "fft/split-complex-scrambled/4096", so old results are not compared against new ones under one name. A comment will note that this is the order the engine runs. I am not adding a benchmark for the natural order here. Correctness of the scrambled bins belongs in the FFT's own tests, probably by checking out[p] against X[bitReverse(p)]. This benchmark should only pin down the timing.